A triple click on the Print button of the cheque form or of the report window should print only once, just as a double click already does, and a later single click should print again. Excess clicks can waste cheque leaves or print duplicates.

Today cmdPrint in Cheque_200_90::buildChequeFrame and the print button in ReportWindow::createControls each get a forms::OneClickPerDoubleClick attached. The name and the existing double-click tests say it merges a double click into one action. A third click in the same burst is probably still passed through and starts a second print job. With cheques that wastes a leaf. I want a filter that merges a whole burst of clicks, each close to the one before, into one action. It should also let a click through once the burst has ended. So I swap in forms::OneClickPerBurst, with its header, at both call sites rather than adding a second filter or per-form timing. Whether the old class can go needs a look for other users.

Tests should click three times, each press 120 ms after the previous, and expect exactly one new job. They should then click once more, three double-click intervals later, and expect a second job. A shared helper, tripleClickNotActingOnce, reports each step after which the job count did not grow by exactly one. The tests expect an empty list for both forms.